Rendering a frame is slower than it should be. Every cell in the screen buffer keeps its text in a heap-allocated string. Each frame copies, resets and compares all of those cells, so the cost adds up on every redraw. A grapheme is small and bounded: one character plus a few combining marks. The cell text should be stored without a per-cell allocation. Drawing, reading text back, blanking cells and splitting wide characters must keep behaving exactly as they do now.

Today `Cell::symbol` is a `std::string` that defaults to " ". `Buffer::reset` walks the cells and calls `Cell::reset`, which reassigns a single blank. `split_wide_at` blanks the partner half of a wide character with `assign(1, ' ')`. `put` copies `g.text` into the string. `text_at` appends each symbol to the output. All of that work happens on every frame, as do the equality checks that compare strings. A string that is small enough may avoid the heap, but copying and comparing strings is still slower than copying and comparing plain bytes.

I'm replacing the string with an inline `Symbol` type. It holds a fixed `std::array<char, 23>` and a length byte, and it defaults to a single space. With that, a `Cell` is trivially copyable. `reset` can become `std::fill` with a static blank `Cell`, and `Cell::reset` can just assign `Cell{}`. Comparison takes a fast path for the usual one-byte case.

Most callers keep working through the implicit conversions to and from `string_view`. In this file I still need to adjust the direct uses. Blanking becomes `Symbol{}`, `put` uses `assign(g.text)`, and `text_at` appends `.view()`, though `std::string`'s `+=` would also take a `Symbol` through its conversion to `string_view`. `Symbol` also needs an `operator<<` definition here, which is what gtest printing will use. Other code that touches `symbol` as a `std::string` probably still needs a look.

There is one edge case. Text longer than the 23-byte capacity gets truncated, which I accept because a grapheme should never be that long. A continuation cell's symbol stays empty.

Tests should render real screens and read the rows back. They should check that the text and styles come through unchanged, including the box-drawing characters, which are multi-byte.